Opening a hatch pattern (*.zkh) or multiple-line style (*.zkm) file that is already loaded should do nothing. Today the check compares the file's name with the names in memory, but each row carries the name stored in its record. A renamed or copied file whose records name an entry already in memory is appended as a second run of rows under the same name. A file already in memory can also be refused as too large when the table is nearly full. Such a file should be recognised by its record names and simply close the dialog, with no message.

Today `ReadLibraryRows` reads only as many records as there is room for, computed as `kLibraryRows` less the clamped `count`, and stores every one of them. The "already loaded" decision lives in the file menu. `HatchLoaded` and `MultiLineLoaded` look for the file's base name among the rows in use, yet the rows are stored under whatever name each record carries. Those two names need not match, so the check misses renamed or copied files, and a second run of rows goes in under a name that is already there.

The only place that knows the record names is the reader, so I want it to decide. I'll pass it the name column (`p.htName` or `p.mlName`) and a choice of what to do when a record's name is already in use in rows 0 to inUse-1. Appending stays the default, so any other caller of `ReadHatchFile` or `ReadMultiLineFile` keeps its present behaviour; I still need to check who those callers are. Refusing returns a new `FileResult::LoadedAlready`. The menu then replaces its name checks with a small helper that closes the dialog quietly on that result and sends anything else through `Failed` as before. Its message is empty, and the result-name table used for printing results needs an entry for it. Associates keep their menu-side check. I'll also look them up, read them and place them under the file's name less its extension, the name their members are actually stored under.

Order matters when the table is nearly full. If I read only the free room, a file already in memory could fail on size before I ever see its names. So I read up to a whole table's rows, check for the loaded case first, and only then return `TooMany` when the records exceed the free rows. Nothing is stored unless every check passes, so a refused or oversized file leaves `count` and the table as they were.

Tests should cover several cases. A file whose record names are already in memory, under a different file name, comes back `LoadedAlready` with `count` unchanged. The same file with Append still appends. A loaded file on a nearly full table reports `LoadedAlready`, not `TooMany`. A new file that doesn't fit reports `TooMany` and stores nothing.